The demo can only show its own ASE scene. Every material projects the same slide, the file's own bitmaps go unused, and any file the reader cannot handle kills the process. I want to open other ASE files as viewed scenes. Each should be drawn with its own material colours and diffuse bitmaps, with the slide optional. A file that cannot be shown should fail with a readable reason instead of ending the program.

Right now SGScene::load gives every material the projector texture and the spot-light shadow shader, and it ignores each ASE material's bitmap. The reader also calls fatalError on anything it does not support, such as TCB controllers. That behaviour is right for the demo's own scene, which the demo cannot run without. For a user-chosen file it is wrong. So I keep the old path when viewed is off and add a viewed mode. In that mode the loader's unsupportedIsFatal is off, and a refusal ends reading and lands in loadError. A file that reads cleanly but has no drawable node also fails, with "no drawable mesh". Such a scene is only good for deleting, and the caller keeps its old scene.

In viewed mode each material goes through viewedMaterial. It gets its diffuse colour, plus its bitmap when findSceneBitmap finds one and it decodes. Otherwise it logs the material name and file, which is why the reader needs to keep *MATERIAL_NAME. The slide shows only when slide is on. The two shaders and a white texture are created lazily, so viewedShaders starts at -1 and the destructor releases them. Viewed scenes vary in size, so the depth blur distances need scaling. setDepthBlurScale fills depthBlurParams, which the constructor seeds from renderQueueDofParams. Tests should check three things: a refusing file returns false with the reason and leaves the old scene in place, a file without a mesh is rejected, and the demo scene still loads fatally as before.